When I align a batch of solar images with --align, every frame shows the Sun as it was at its own instant. Over a long series the surface features drift as the Sun rotates, which makes the aligned frames and the movie harder to compare. I want to give --rotate-to with an instant, and optionally --model to choose the rotation law, so that every aligned frame is de-rotated to that one instant. The help text should say so. --model given without --rotate-to should be refused with a clear message, and --feature should be rejected with --align as other single-image options are.

Today the parser's align check walks kNotWithAlign and rejects any option in that list as not applying to --align. --rotate-to and --model are not in the list, so they probably already pass the parser with --align, but nothing in the align path reads them. The --rotate-to help text only describes carrying a --feature or a --locate point to another instant. On the other side, the align settings builder is getting a Derotation, built from the options' rotateTo instant and the rotation model's sidereal rate by latitude, plus the model name. So the parser only has to make the combination meaningful and guard against misuse.

--feature only makes sense with a single image, because it names a point to carry. So I add it to kNotWithAlign, which gives the usual "does not apply to --align" message. --model with --align but no --rotate-to would be silently ignored, since the derotation only exists when rotateTo is set. I reject it in the else-if chain, after the rotation/site conflict and before the movie-suffix check: "--model names the law that --rotate-to de-rotates the frames by". I check Seen("--model") and not the model value, because the model has a default (howard) and only an explicit --model should trigger the error. Outside align mode --model keeps its existing meaning, and I leave that alone.

The help text for --align gains a clause saying that --rotate-to T with --model NAME de-rotates every frame to T. --rotate-to gains "with --align, the instant every frame is de-rotated to". Tests should pin four things. --align with --feature is rejected. --align with --model and no --rotate-to gets the new message. --align with --rotate-to alone, or with --rotate-to and --model, parses cleanly. The settings then carry a derotation whose reference day matches the given instant.